The test for a "group's program folder" (the folder's group may write it and other accounts may not) is written out separately in several places. There are local helpers named isGroupFolder and groupFolder, a PackageInstaller member, and an inline condition in the hand-over check. If these copies drift apart, different parts of the installer could disagree about whether a folder is shared with its group, and trust files or give rights inconsistently. One definition should decide this everywhere, so that the installer and the file checks always agree.

Right now this file has its own anonymous-namespace isGroupFolder. It returns true when the folder's mode has S_IWGRP set and S_IWOTH clear. It is used in ownerRefusal, installerRefusal and installSettings. The same rule appears again as isGroupFolder in the installed-files code, as groupFolder in the regular-file checks, as PackageInstaller::groupFolder, and spelled inline in HandOverFolder::startFault. Each copy is identical today. But the rule decides which accounts' folders and files count as the program's, so a later tweak to one copy would quietly split behaviour between installing, reading settings and handing over.

FolderSharing already holds the group-related helpers these callers use, such as runsInGroup, groupName and accountName. That makes it the natural home for a single isGroupFolder taking a struct stat. I prefer that to keeping one of the existing copies and exporting it from, say, PackageInstaller, because that class is about installing packages, not about what a folder's sharing means. So I delete the local helper here and call FolderSharing::isGroupFolder at all three sites. I also remove the other copies and replace the inline condition in startFault. The PackageInstaller::groupFolder declaration in its header probably needs removing as well. Callers elsewhere that might use it still need a look.

Behaviour should not change. The new function must keep exactly the same mode test: group-writable and not other-writable, with no check on ownership or the set-group-ID bit. A test should pin that down on the four combinations of S_IWGRP and S_IWOTH. It should also check that ownerRefusal still accepts another account's folder of the top's group only when the top is a group folder.